When restoring saved iPhoto preferences or registering a library fails because a folder refuses the new file, the message should name the folder that refused. That holds both when the domain file sits in that folder and when a link leads into another folder. Today the failure reasons are built inconsistently in different places, so the user is not reliably told which folder refused.

Today prepareAll sets up a FileCalls::FailureWatch around each PreparedDomain::prepare and turns the result into a reason with RegistrationValues::reasonOf. SavedIPhotoPrefs::restore calls PreparedDomain::prepare and commit directly. SavedPrefsStep then wraps the result in its own watch and reasonOf. So the reason logic is spread across callers, and restore's prepare and commit run without the same treatment registration gets. I want one place that prepares a single domain under its own failure watch and hands back the reason in the same form commit gives. prepareAll and restore can both use it, and SavedPrefsStep can use the reason as given and drop its FileCalls and RegistrationValues includes. The commit comment should say it returns RegistrationValues::reasonOf. copyPropertyList's messages should stop naming the file twice, since the teller names it.

A test should make the preferences folder read-only (mode 0555), and in a second case make the folder behind a link read-only. It should expect the exact message with the reason "path: Permission denied" for the folder that refused. Root is never refused, so the test has to skip when run as root.